The bill list grid (the summary of bills with 单号, 库房, 总金额, 是否审核, partner, operator, time and approver columns) is defined in two places: once inside the bill window's layout code and once in a helper in the stock-count, price-adjust, transfer and related bill forms. The two copies can drift, and the base window cannot hide the room column. I want one shared definition of this column list that every bill form uses. Each form should still pick the partner column's title and whether the room column is visible.

Right now `BillWindow::buildLayout` spells out the nine list columns inline when it calls `configureGrid` on `DBGridEh5`. The only thing it varies is the partner title, which is 供货商 or 顾客名称 depending on `k.entry.partnerFlag`. A separate file-local `listColumns(roomTitle, roomShown, partnerTitle)` builds the same nine columns for `TForm_sppd`, `TForm_tiaojia`, `TForm_zbd` and `TForm_dbd`. Every caller passes "库房" as the room title, so that parameter carries nothing. The real variation is the partner title and the room column's visibility. `TForm_tiaojia` is the one form that hides the room column.

I'll move the list into a static `BillWindow::billListColumns(partnerTitle, roomShown)`. It keeps the room column's `hidden(!roomShown)` and footer settings, and it drops the room-title argument. Those forms already use `BillWindow`, so a static member is a natural home, better than keeping the anonymous-namespace helper and copying it again. `roomShown` should probably default to true in the header, so most callers pass only the title. `buildLayout` then calls the function with just `partnerColumn`. The old helper goes away, along with the `using grid::FooterKind` lines that no longer seem needed.

One edge case matters: `TForm_sppd` copies the columns back and retitles `list[2]` to 盈亏总额. The shared list must therefore keep `total_money` at index 2 and keep the column order. A test should check three things. The grid built by `buildLayout` and by each form has the same keys, titles, widths and footers as before. The room column is hidden only for `TForm_tiaojia`. Index 2 is still `total_money`.